If the recorder drops off the link and comes back while an order is being issued or read, the main window reacts straight away. It resets the remembered carrier mode and starts the device-information request in the middle of the workflow, between its own steps on the device. Lost and found notifications that arrive during such a workflow should wait. When the workflow ends, they should be handled once each, in the order they arrived.

Right now TfrmMain::onDeviceConnected fetches the carrier mode through the hooks and opens the device-information window without checking for a running workflow first. onDeviceLost likewise zeroes AppState().RememberedCarrierMode and sets the status panel to "Нет ответа". Issue and read are multi-step conversations with the recorder, so a connect notification that lands between those steps sends a request of its own into the middle of the sequence. Suspending polling doesn't prevent this, because these notifications don't come from the polling timer. What I want is a workflow-wide lock that the order workflows hold while they run. When both handlers see it held, they append true or false to a queue and return. When the lock is released, a callback queues a delivery that drains the queue in order, for as long as the lock stays free. I use a queued call rather than a direct one so delivery doesn't run inside the releasing code. I also stop draining if a new workflow takes the lock again. The destructor has to clear the callback.

The test holds the lock and fires lost, then connected, then processes events. Nothing should have happened: the device-info window is still opened once and the remembered mode is still 2. After the scope ends and events are processed, the window should have opened exactly once more, and the status panel should read "Устройство подключено".